Saving a place (add or change) gives the caller back nothing. The form does not learn which version the service stored, or what id a new place got. So a member who saves and then edits again has no state to name, and the stale-change check against other members' edits cannot hold on a second save. Adding and changing a place should return the place as the service stored it, including the state the next change must name. Calendar events should get the same treatment, so that both kinds of record behave alike.

Today `LocationServiceInterface::createPlace` and `updatePlace` return `Task<void>`. The mock implements both by returning `done()`. Only `updatePlace` and `deletePlace` take a `seenVersion`, and the service refuses a change once another member has changed the place since. Because the add and the change return nothing, a caller who wants the stored version has to fetch again. The answer to its own save is thrown away. I am changing both to return `Task<Place>`: the place as the service stored it, carrying the state that the next change names. When the answer carries no place, the call yields the place that was sent, naming no state. The mock follows that rule, since the demo keeps nothing. Its add builds a `Place` with an empty id, and its change builds one with the given id.

Calendar `add` and `update` seem to move the same way. The calendar interface still needs checking. In this test file the event and place closures wrap those calls in `testing::ended(...)`, the same way `family.rename` is already wrapped elsewhere. I read that helper as turning a valued task back into a plain completion, so the `Kind` table still sees one uniform shape across kinds. Delete keeps returning `Task<void>`, so it stays unwrapped. The other option would be to change `Kind` so it carries a result type. That would touch every kind, including items, when the stale-change tests here only care whether a call was refused, not what it returned.

The other places follow the same pattern. The operations table wraps the new returns in `discard`, and the change list for the stale-form tests uses `testing::ended`. The explicit `EXPECT_FALSE(refusalOf(...))` calls inside `StaleEventFormTest` and `SaveAgainTest` get the same wrapper. Other implementers of the location interface, such as a real service, and the callers that consume the result will also need updating. I should search for them.

The tests here should still pin down the existing rules. A stale form tells the user "Someone changed this event since you opened it." A second press goes through. Saving again keeps what each member changed. A separate test should check that the place returned from a save carries a version that a follow-up `updatePlace` can use without being refused.